Our tests pass raw key codes such as 5 to NotifyKeyEvent, and game modes as bare numbers. That hides which key or mode a test means and breaks silently if the codes move. The tests should use the shared named key and mode constants.

Right now the element key test calls root.NotifyKeyEvent(5, 1) twice: once with the active child shown, expecting 1, and once after child.Hide(), expecting 0. A reader has to know that 5 is the Enter/confirm key. Sibling tests do the same with 1, 2, 3 and 6 for keys, and with 0, 14 and 15 for modes. I want every test to spell these out with the names the application UI header provides, GAME_KEY_ENTER here. So I include app_ui.h in each test file and replace the literals. The expected return values stay as they are, and the key count check (keys.size() == 1) stays as it is. I am not defining local constants in the tests, because they could drift from the real values.

The header probably already defines these enums, since the other test files use names like GAME_KEY_UP and MODE_SHOP from it. I need to check that including it in this test pulls in nothing that clashes with xelement.h or game_base.h. Some places still index by number, such as probe.presses[3] and LockKey(5). Those are arrays and an API keyed by raw code, so I leave them, as long as the constants map to those same numbers. Behaviour must not change, so the existing assertions are enough to pin this down.